The test helpers send every request from the same loopback address and can only open a fresh raw connection. Tests that depend on the client address therefore cannot be written. That covers per-address connection limits, login throttling per address, trusting forwarded headers, and evicting idle connections. Tests need to send requests from a chosen loopback address and add arbitrary headers. They also need to hold raw connections busy with a stream or reuse them for kept-alive requests.

Today each TestApi call builds a fresh httplib::Client to 127.0.0.1 with only a bearer header, so the server sees one address for everything. RawConnection connects without any say in its source. I want TestApi to carry a sourceAddress and a list of extraHeaders, and RawConnection to take an optional source address. That way tests can compare a guesser at one loopback address with the owner at another. They can also check that a full address leaves other addresses served. Binding to addresses such as 127.0.0.2 works on loopback. The binding has to happen before connect, so for httplib it goes in the socket-options hook, and a bind failure should fail the test loudly rather than silently fall back. An empty source keeps the system's choice, so existing tests behave as before.

The connection-limit tests now need a connection that is busy and not idle. A helper that sends a private reply request on a raw connection and returns once the first fragment arrives gives exactly that. It needs a slow model and probably a stream delay on the server. A second helper does one complete GET on a kept-alive connection and returns the status line. privateTurn builds the request body for the first.